The strict whole-file settings read, with its byte cap, its refusal reasons and its refusal of names and values it could not read back, is being dropped. Settings and game data go back to the ordinary lenient tag-tree read. The launcher tests still build their trees through that strict read and must move to the plain `Load`. They should keep guarding what matters: a tree that failed to load is never saved over the file on disk, and a settings file at the size cap still starts the game.

Two launcher tests call `LoadWhole("./setup.xml", FERROX_SETTINGS_MAX_BYTES, &problem)`. `ATreeThatDidNotLoadIsNeverSaved` writes half of `kEnglish800x600x32` to setup.xml and counts on the strict read refusing that cut file, so that `game.setup` is an unloaded tree. With only the lenient `Load` left, a cut file probably reads as a partial tree and counts as loaded. It can no longer stand for the failed case. I keep writing the cut file, because it is what must survive untouched. The unloaded tree instead comes from `Load("./missing.xml")`, which has to return 0. I reword the comment to match: a tree whose load failed never replaces the file that is there.

In `ASettingsFileAtTheCapIsSavedWithinItOrKept`, the `startsFromIt` check used `LoadWhole` returning 1 to mean the file was read whole within the cap. `Load` returning 1 only says the file opened. So I also require `FindNode("Language", 1)`, which probably means the saved file still holds the language setting the game starts from. That keeps the check about content and not just about the file existing. The loop over `FERROX_SETTINGS_MAX_BYTES - 1` and `FERROX_SETTINGS_MAX_BYTES` stays as it is. I drop the `problem` strings, since nothing reports a reason any more. I still need to check that the rest of the launcher file has no other use of `LoadWhole` left.